Negative values entered for an "Exp5b Man11b" word, a PMBus exponent-scaled word or the SBS charging voltage and current words are quietly sent as 0000. The same happens for SBS texts with no leading number. Writing zero to a device is harmful. These entries should be refused as invalid instead of producing a word.

Today encode_exp5b_man11b documents that zero, negative and tiny values all give 0x0000. In the value entry code, word_value takes an already rounded int32 and runs it through bits_by_weight, which maps negatives to 0000. For SBS commands "15" and "14", leading_number probably yields 0 for a text with no number. On any failure the data bytes are also set to "00" "00". So a refused value still writes 0000. I'll add a Negative status to EncodeStatus, since the mantissa is unsigned and no word holds a value below zero. Only zero and positive values too small for any exponent keep mapping to 0x0000.

word_value will take the unrounded step count. It checks for a negative value before rounding, so a small positive value below half a step still becomes 0. It then emits the word directly. failure will empty both bytes so that sends refuse the panel. A new NotANumber path will cover SBS texts with no leading number. Tests should pin -5 and -3e9 to Negative, keep 0 as 0x0000, and keep 1e300 as Overflow.